The wind options page reads the speed unit from the global unit settings and cannot restart the wind estimate when its heading method is applied. It should get the units and the running wind state from whoever builds it, so that the speeds it shows and the applied heading method match the program's own state.

Today COptionsWinds takes only the wind settings. Its OnInitDialog labels the speed unit through core::g_units, and WindOptions::FromRunning converts the stored values without being told a unit. OnApply passes only the app settings and the settings value to Apply, so the page has no way to start the wind estimate's heading method anew when that method changes. The dependency on the global unit settings is hidden, and the page cannot reach the running wind estimate at all.

I plan to pass a const SharedValue<UnitSettings> and a WindState& into the constructor and keep both as references, as the reach page does with its units and the compass page does with its wind state. I keep the SharedValue, not a copy, so the label reads the current unit when the dialog opens. FromRunning gets units.Get().speed, and Apply gets wind_. Whoever constructs this page has to pass both, and that caller still needs a look. A test should pin down that the values are shown in the given speed unit and that applying restarts the heading method of the WindState it was given.